In the list view with selectable labels, a text highlight made by dragging over rows stays on fixed row numbers. When rows are inserted or removed above it, or the model is reset, sorted or replaced, the highlight ends up over text it was never made in. It should move with its rows. It should disappear when the row it starts or ends in goes away, or when the rows are reset, re-sorted or swapped for another model. Separately, the I-beam cursor shown over a selectable label should go back to the arrow when the pointer moves below the last row or leaves the view.

The delegate keeps the highlight as two ends, highlightStart and highlightEnd, each holding a row number, plus a selecting flag for a drag in progress. Nothing updates those rows when the model changes under them. If two rows are inserted at the top, the highlight still paints on rows 3 to 5, which now hold different text. A reset, a sort or a whole new model leaves the same stale numbers behind. The cause is simple: the delegate stores plain row numbers and the model never tells it anything.

I want the delegate to learn about row changes and adjust its ends itself. On insertion, every end at or after the first inserted row moves down by the count. On removal, if either end's row is inside the removed range, the highlight no longer describes the text it was made in, so I clear it and stop any drag in progress. Otherwise, ends after the range move up by the number of rows removed. A row removed strictly between the two ends only shrinks the span, which still covers text the user dragged over, so I keep it. The view probably has to forward its rows-inserted and rows-about-to-be-removed notifications to these delegate methods. That wiring still needs a look alongside the existing layout-changed and rows-moved connections.

I could store QPersistentModelIndex values instead and let Qt track them. After a sort, though, both ends would follow their rows to new places, and everything between them would be unrelated text, or the ends could come out in the wrong order. Clearing on sort (a layout change), on reset, and on a new model is both more honest and simpler. So I add a small endHighlight on the view that clears the delegate's highlight and the selecting flag. I call it when the item template is replaced, since the parts the highlight refers to are gone. I also call it in setModel, but only when the model actually differs, so calling setModel again with the same model keeps a valid highlight. Reset and layoutChanged handling should call it as well.

The cursor is a separate gap. Moving over a selectable label switches the view's cursor to an I-beam, and as far as I can tell it only switches back when the pointer reaches another row's part. Moving into empty space below the last row, or leaving the viewport entirely, should restore the arrow. The handling probably belongs wherever hovered parts are tracked: clear the hovered part and unset the cursor when no row is under the pointer, and on a Leave event.

For tests, I'll build eight rows whose label text uses a highlight style, drag from row 3 to row 5, and read the highlight colour back per row. After inserting two rows at the top, the highlight should be on 5 to 7. Removing row 0 and a row after the range should give 4 to 6. Removing row 6, the end row, should leave nothing highlighted. Then, after a fresh drag each time, a reset through setStringList, a descending sort, and switching to another model should each leave no highlight. The view has to be laid out again before each grab.

For the cursor, three rows are enough. A move over the last row's label should give IBeamCursor. Then either a move to y 150, below all three rows, or a sent Leave event should give ArrowCursor. I'll run both paths in a loop.